The RenderedSize tests have two separate loops over random terms. One checks single and framed terms, the other checks sibling terms that share the prefix stack, and each builds its own generators. Fold them into one test so the suite is shorter and the random coverage stays the same.

RandomTerms loops over 300 seeds. For each seed it builds a TermGen, checks `t` and `framed(t)` with expect_exact, and stops there. RandomSiblingsShareTheStack runs 200 rounds with seeds starting at 1000. Each round builds six depth-3 kids, gives each an H and then a random N or X, drawn from an mt19937 seeded 7, and checks the resulting node. The two tests use the same pattern twice. I'll move the sibling block into the RandomTerms loop and reuse the same `g` after `g.term(6)`. The rng moves to the top of the test, and the comment is rewritten to describe all three cases.

This changes which terms the sibling check sees. They now come from seeds 0 to 299, drawn after the depth-6 term, instead of seeds 1000 to 1199. That is fine because any seeds will do. It also means the sibling case runs 300 times instead of 200. The pair of push_back calls becomes a single insert, and the order stays H, then N or X. The test should still show that every line of a sibling render counts the prefixes pushed by earlier siblings.